Computing alarm shading for a long mission makes the window stall: each judged line's whole series is copied on the window's thread before the alarm work starts. The window should stay responsive with long series. Alarm work whose results no longer matter should end early.

Today alarmPeriods walks every reading of a series and feeds it to an AlarmEngine, with no way to cut the walk short. The view hands it a copy of each judged line's series, and that copy is made on the window's thread. The view is about to pass a pointer to the chart's own series instead. The alarm worker will then read data the chart owns, so it has to stop before that data changes or goes away. That happens on a line update, on a derived-line refresh, and when the view is destroyed. So alarmPeriods gains an optional stop flag, an atomic bool that may be null.

I check the flag only every 4096 readings, with a relaxed load, so the tight loop stays cheap. When the flag is set I return an empty result, because partial periods would be wrong. Checking at i equal to 0 also means a stop raised before the worker starts ends it at once. A test should cover three cases. A set flag yields no periods. A null flag changes nothing. An unset flag gives the same periods as before.